The ZK110 page and record sizes are defined in several places under different names: the frame header, the page struct, and a sequential-record constant. The fuzzer and the driver code should use one shared set of model constants, so the sizes cannot drift apart.

The fuzz target slices its input into a sequential block and a periodic block. The sequential block's length is a count byte times kZK110SequentialRecordSize. The periodic block is walked in steps of ZK110Page::kSize, and each non-empty page has its CRC checked. The page size, the answer capacity and the record size are each declared locally. ZK110Page::kSize and kDataSize live in the frame header, and kAnswerCapacity sits in ZK110Frame. The frame header now includes the ZK110 model header, and the driver reads pages with kZK110PageSize and answers with kCounterLineCapacity. So the fuzzer has to move to the same names, or it stops compiling once the old members are gone.

I could keep ZK110Page::kSize as an alias. That would leave two spellings of the same number, which is what I want to remove. The loop bound stays offset plus page size less than or equal to the periodic size, so a trailing partial page is still skipped. A test should pin that kZK110PageSize matches the buffer that ReceivePage fills. It should also check that ProcessSequential's record count, length divided by kZK110RecordSize, agrees with how the fuzzer slices its input.